Checking an imported XML file's attribute values copies every value into a fresh string and builds the element's descriptive name for every attribute, even when nothing is wrong. Large imports pay for this on every row. Validation should avoid these per-attribute costs while reporting exactly the same errors.

Today IllegalXMLCharacter and CheckXMLCharacters take a const QString&. CheckRows calls attribute.value.toString() for every attribute and hands the copy to CheckXMLCharacters. The arguments, including ElementName(table, row), are evaluated before the check even runs, and CheckPosition's arguments likewise whenever a number parses. The scan only reads characters by index and calls unicode(), so it does not need an owning string. Changing both parameters to QStringView lets callers pass attribute.value directly. Existing callers that pass a QString still convert implicitly, and the Pilot import in the task result importer can pass the view straight through.

In CheckRows I call IllegalXMLCharacter first and only call CheckXMLCharacters on a hit. Likewise I consult PositionFault before CheckPosition, so ElementName runs only on the failure path. That path scans twice, which is acceptable. The copy to text now happens only for non-empty Position attributes, which still need it for IsDecimalText and ParseDecimal. A test should pin the error text and the reported character position for a control character, a lone surrogate and U+FFFE. It should also confirm that valid files, including empty and non-position values, import unchanged.